Fetches that cover several map sheets use far more memory than the area asked for needs. Every surface-model and terrain sheet of the frame is parsed whole into double-precision heights and only afterwards cut down to the frame. On large or multi-sheet frames the peak memory grows with the full sheets rather than with the frame. Grid files should be readable so that only the cells around a given area are kept, and optionally in single precision. Sampling inside that area must give the same answers as before, and malformed files must still be rejected.

Today `AscGrid::parse` reads the six header pairs, checks that enough tokens remain for `ncols * nrows` values, and fills `z` with every value as a double. The surface stages parse each sheet in full, collect the sheets, work out their common extent cut to the frame, and fill a frame grid from them. So at peak, every full sheet sits in memory at eight bytes a cell, although most of each sheet usually lies outside the frame.

The fix belongs in the reader. Cropping after a full parse, which is what the existing extent-and-fill code effectively does, still allocates the whole sheet first. I want the parse to take an optional bounding box and keep only the cells near it. The value loop stays a full walk over `nrows` by `ncols` tokens, because every token must still be read and checked as a number. A bad value in a skipped part of the file should fail the read just as it does now. Only cells inside the kept rows and columns get stored. File rows run north to south, so I turn each file row into a row counted from the south and test it against the kept range. The kept cells then arrive in the same order `z` uses, and I can append them in sequence. Afterwards `xll` and `yll` move by the first kept column and row times `cellsize`, and `ncols`/`nrows` shrink to the kept counts, so `sampleZ` works unchanged on the smaller grid.

The kept range runs from one cell before the first cell that meets the window to one past the last. I compute it with floor of the offset over `cellsize`, minus one at the low side and plus two at the high, exclusive end. The extra margin keeps the neighbours that interpolation at the window's edge needs. Indices are clamped to 0..limit. I send NaN to 0 with a `!(v > 0.0)` test, so a degenerate window or header cannot yield garbage indices. If the window misses the grid by more than a cell, the column or row count clamps to zero. `z` is then empty and `sampleZ` already refuses to sample. With no window the range is the whole grid, which matches the old behaviour.

For precision I make the grid a class template over the cell type, with explicit instantiations for double and float. That way the parser and sampler are shared rather than copied. For float, a value that is no data or does not fit in a float becomes quiet NaN, so it never turns into a bogus finite height. Double stores values untouched, no-data sentinel included. I still need to check that `hasData` and `sampleZ` treat NaN as no data for float grids. The header reader also has to take the templated grid.

Other code has to follow. The header needs the template, the window parameter and the helper declarations. Probably it also keeps `AscGrid` as the double grid and `parse` as a windowless read, since the terrain download still calls `grid.parse(text)`; that needs a look. The surface stages should read sheets one at a time into one grid per model over the frame. Their old extent and fill helpers then go away.

Tests should pin down several cases. With no window the result matches the old full parse. A window in the middle keeps exactly the margin cells, with shifted `xll`/`yll` and the right counts. A window outside the grid gives an empty, unsampleable grid. A NaN window clamps rather than misbehaving. A non-numeric value in a skipped region still fails. In a float grid, no-data and out-of-range values become NaN. Sampling at points inside the window is the same as on the full grid.